Replacing an implementation in the service registry can deadlock or misbehave. The old implementation's destructor may call back into the registry while the slot's lock is still held. Installing a replacement should release the old implementation only after the lock is free, so such destructors work.

Right now ServiceSlot::set takes the lock and assigns the new shared_ptr over value_. If that assignment drops the last reference, the old implementation's destructor runs inside the lock_guard scope. A destructor that finishes pending work may reach the registry again, for example by calling get on the same slot. It would then try to take mutex_ a second time. If that is a std::mutex (the type is probably std::mutex, but I should confirm), that is undefined behaviour and in practice a self-deadlock. I will swap the new value into value_ inside a narrow scope, so the old pointer ends up in the by-value parameter. It is then released when set returns, after the lock is gone. A recursive mutex would only hide the reentrancy.

I am also writing down that slots are never destroyed, because platform threads may reach them during exit. The places that create slots still need a look to make sure they honour that. A test should install an implementation whose destructor calls get on the same slot, replace it, and check that set returns without hanging.